In the channel editor's Frequency group, the "MHz" unit labels beside the receive and transmit frequency boxes sit almost flush against the boxes' right edge, so the unit looks glued to the field. Their position is also a fixed number unrelated to the box width, so widening or narrowing the boxes would put the label on top of the field or leave it stranded. The unit labels should keep a small, steady gap from their frequency box on both rows, and keep it whenever the box width changes.

Both frequency boxes, rxFrequencyEdit_ and txFrequencyEdit_, start at x 86 with width kFrequencyBoxWidth (78), so their right edge is at 164. The "MHz" labels, Label2 on the receive row and txUnitLabel_ on the transmit row, are placed at a literal 165, one pixel past that edge. That explains the crowded look. It also means nothing links the label to kFrequencyBoxWidth, even though the comment on that constant suggests the width was picked to fit eleven digits and might be retuned.

I want the label position computed from the box's left x plus kFrequencyBoxWidth plus a small fixed gap of 3, stored in one file-level constant next to the width, and used by both rows. That puts the label at 167. The other choice would be to just change both literals to another number. That fixes today's spacing but leaves the same drift problem and two copies to keep in sync. The box's left x of 86 is still a literal in the QRect calls, so the constant repeats it. A fuller cleanup would give that x its own name too, but I'll leave the QRect calls alone to keep this change small.

The edge case is the "Mode" label to the right, at 197 on both rows. Moving the unit two pixels right cuts the room for "MHz" from 32 to 30 pixels. It probably still fits at the default font, but I should check it visually and at a larger font. A layout test should check, on both rows, that each unit label's x is greater than its frequency box's right edge by the gap, and that the unit label's right edge stays left of the Mode label.